At the end of a batch run, the last photo's kept large buffers are freed on the thread that is still placing that photo. Freeing a photo's worth of small pages takes milliseconds, and the worker sits through it even when other cores are idle. The thread budget gives no way for a caller to keep doing its own non-task work while free cores take tasks beside it. That way is wanted, so the freeing can overlap the placing.

Today Budget::Run takes only a count and a task. The caller posts a Job, wakes helpers, marks itself tInTask and pulls tasks from the job alongside them. It runs everything inline when count is 1, when it is already inside a task, when Limit() is 1 or below, or when there is no room to post. The count==1 shortcut is what blocks the use I need: a single task such as freeing buffers always lands on the calling thread. I am giving Run an optional pointer to the caller's own work. When it is set, the caller posts the job and wakes helpers, then runs own(0) with tInTask already set, and only after that joins the task loop. A RunTasks called inside own therefore runs inline. With own present, count 1 no longer forces the inline path. Each fallback (count 0 or below, inside a task, limit of 1, nothing posted) goes through one runAlone lambda. It runs own first and then the tasks in index order, so the result stays correct with no free core. RunTasks passes nullptr, so its behaviour does not change.

The public entry point is RunTasksBeside. Its first user takes the kept buffers with TakeKeptLargeBuffers and frees them as the task while the photo is settled. It does this only for the last photo, because an earlier photo's buffers are reused by the next one. The tests should pin two things. With a limit of 2, a helper thread, not the caller, takes the task while own is still waiting. With a limit of 1, and also from inside a task, the order is own, then 0, then 1.